Swapping a text-related handler on a lazy tree (OnGetText, OnMeasureTextWidth, OnPaintText, OnDrawText) is currently a plain field assignment, so the tree is never told that its handler changed. State that depends on the old handler, such as cached text widths, can go stale. Installing these handlers should go through the tree's SetOnGetText-style setters so the tree can react. Every test, sheet and benchmark should be updated to use them.

Today the test fixtures and sample sheets write `T->OnGetText = lambda` directly, and likewise for OnMeasureTextWidth, OnPaintText and OnDrawText. A bare member assignment gives the tree no hook. It cannot drop cached node widths or repaint when the text source changes. The WidthCache test, for instance, swaps the measuring handler mid-test and expects the new extent to count. So I am probably moving these text events behind setters on the tree classes. The Print fixture and its failure-midway test need converting too. Each call site becomes `SetOnGetText(lambda)` with the same lambda body. OnInitChildren is not a text event, so it stays a plain field assignment.

The other approach would be to keep the public field and make the tree check each time whether the handler changed. That is fragile and costs time on every paint. A setter is explicit. Whether the old fields still compile, or are now private, needs a look across the project. Every user of them, in tests, sheets and benchmarks, has to move to the setters. The existing tests should still pass unchanged: text produced per node and column, a throwing handler that leaves Color and Font restored after Print, and measured widths following the newly set handler.